PlainPointCurve and RoundSpectroCurve each carry their own copy of the autoscaling-bounds override: the setter, the clearer, the stored rectangle and flag. The two copies can drift apart. Both curves should share one implementation of this behaviour, with the same semantics as today, so that any future fix lands in both.

Right now each curve stores a QRectF scaleBounds and a bool hasScaleBounds. Each has an inline setAutoScaleBounds that sets both and a clearAutoScaleBounds that drops the flag. Each boundingRect override returns the stored bounds when the flag is set and otherwise defers to its Qwt base class. The documentation lives only on RoundSpectroCurve: positive-only bounds for log axes, and a negative width or height leaves that axis out. PlainPointCurve just points back to it with "As RoundSpectroCurve::setAutoScaleBounds." I'll move the state and the setter/clearer into a small mixin, AutoScaleBounds, in plots/AutoScaleBounds.h. It exposes hasAutoScaleBounds() and autoScaleBounds() so each boundingRect becomes a one-line conditional.

A mixin fits better than a shared base deriving from QwtPlotItem, because the two curves have different Qwt bases (QwtPlotCurve and QwtPlotSpectroCurve). Callers keep using setAutoScaleBounds and clearAutoScaleBounds by name, so the mixin must keep those names public. Each header can drop its own QRectF include, since the mixin header should provide it. The documentation about negative extents belongs in the mixin header. Tests should check that boundingRect returns the set bounds unchanged, including negative extents, and falls back to the samples' own rectangle after clearing.